Texture names in a pack are shown, typed and logged using the system's ANSI code page. On a machine with a different code page, a name holding bytes such as E9 or 80 shows as the wrong characters. A name typed with é or € may also be stored as different bytes, or lost. The log depends on the code page too. The wanted behaviour: names are Windows-1252 bytes on every system, and they round-trip exactly between the pack, the list, and the duplicate and rename dialogs. The status log is written as UTF-8. A test should prove this with non-ASCII names.

Today the editor's Shown helper goes through AnsiToWide. GetUniqueTextureName hands back a wide string, and its validator and the duplicate and rename handlers turn that back with WideToAnsi. Status::SetText logs through WideToAnsi. The list item also has narrow SetText and GetText overloads that use the ANSI code page. So every byte in a name is read in whatever code page the system has. On a non-1252 system, E9 80 is not "é€", and a typed € may not map back to 80. The file format's names are meant to be Windows-1252, so the fix is a fixed Windows-1252 table: Shown uses WideFromCp1252 and a Typed helper uses Cp1252FromWide. GetUniqueTextureName then returns the stored std::string, so uniqueness is checked on the exact bytes that will be written. The log becomes UTF-8, an encoding that carries any wide text.

The code-page-based narrow SetText and GetText on the list item go away, so callers cannot slip back into ANSI. Their checks in the ListView test go too. SetTextureRow shows the display name through Shown and the format name through WideFromUtf8. WideFromUtf8 and Utf8FromWide move out of the INI header into a shared text header, so the status bar can use them. The other includes also change to that header. PathToNarrow is dropped from the conversion header. I still need to check whether any caller used the removed functions.

The dialog test now duplicates road_2 as "road_café€". It checks the status text and the focused cell. It also checks that the stored name is exactly "road_caf" followed by the bytes E9 80, which would fail under a non-1252 ANSI page. Opening Rename must show the same wide text. Typing it back must leave OK disabled, since the name is taken: this proves the typed text maps back to the same bytes. Finally the log must hold the UTF-8 form, C3 A9 E2 82 AC.